Several walks over the sorted file map skip ahead by calling a full `lower_bound` over the whole map. Each call pays a complete binary search, even when the next wanted path is only a few entries further on. Skips should cost in proportion to how far they jump, and the answers must not change.

Today `lower_bound` runs `partition_point` over every entry. Three loops call it to jump forward from their current iterator: `list_directly` skipping past a subdirectory, `own` skipping a project tree that is not wanted, and `own_source_files`. Each of those jumps is usually short, yet each pays for a search of the whole map. I'll add `lower_bound_from(from, path)`, which gallops forward from `from`'s index with steps that double, then runs `partition_point` only inside the last bracket, capped at `entries_.size()`. Its contract is that `path` is not before the entry at `from`, or `from` is `end()`. The callers probably meet that already, since their targets sort after the current path, but I should check each one.

The test builds 200 entries. It takes start positions every 7 entries up to `size()`, stopping at 196 and never reaching `end()`, and targets that fall before, on, between and after the entries. It skips any pair that breaks the contract and checks that the result equals plain `lower_bound`.